When a card's name holds a character the recogniser lacks, such as 赟, 琇, 𬘡, 𬀩 or 𬌗, the recogniser reads a look-alike instead (赞, 绣, 细, 韦 or 睛, 验), and it is often just as sure as with a character it knows. The name is then accepted wrong on the first read. A first read that contains such a look-alike should be doubted, so that a further look decides.

Today judgeName reports NameDoubt::lowConfidence only when a character falls below minConfidence. Otherwise, if no other check catches it, the name passes. A look-alike such as 赞 read for 赟 can score above 0.98, so no confidence threshold separates it from a true read. The doubt has to come from the character itself. I give the look-alike check its own NameDoubt value, lookAlike, so callers can tell it apart from lowConfidence. It runs after the confidence check and returns early, as that one does.

A further look can only confirm the read, so doubting look-alikes every time would leave such names unreadable for good. I add a LookAlikes argument that defaults to allowed. That keeps existing calls unchanged, and only the card reader's first judgement passes doubted. The reader's judgeName wrapper has to handle lookAlike the way it handles lowConfidence, which still needs a look. A test should pin down a sure 邵乐赞 coming back as lookAlike with an empty name but readUtf8 kept. The same line under allowed should pass, and a name with no look-alike should pass even under doubted.